Rewriting a preset file renames the old file to a "Tm" name and then writes the new one in its place. If that is interrupted, the old file is left under a different name, and a broken user file can end up overwritten by the factory copy. The wanted outcome: a rewrite replaces the file in one step, and unreadable or leftover files are kept under numbered names that never overwrite anything. The test fault-injecting file system has to follow the new file-system calls so these paths can be exercised.

The fault-injecting file system in the tests wraps a real one and can make chosen operations fail. It currently mirrors Open, ReadAll(handle, data), Write, Flush, Close, Rename, Remove, CreateDirectory and FlushDirectory. The store is moving to a new scheme. A rewrite writes the complete file to path + ".new" and renames it over the original. A file that cannot be used is moved aside to path + ".broken-N", using a rename that never replaces an existing file. A free name is picked with an existence check. The interface therefore gains RenameNoReplace and Exists, and ReadAll takes a maxBytes limit. The test wrapper has to implement all three or it will not compile.

RenameNoReplace gets its own Op value, kRenameNoReplace, placed before kCount. Sharing kRename would not work, because a test needs to fail the moving aside while the normal rewrite rename keeps working. The test where a file that cannot be moved aside must not be written over does exactly that. It fails kRenameNoReplace and checks that the damaged file survives and that another file, the bevel tool's, still gets the factory copy. Exists is passed straight through, like IsFile and IsDirectory. These are queries, and failing them would not model a real fault.

ReadAll still fails on Op::kRead. Otherwise it just forwards maxBytes, since the size limit is the inner file system's job. Making the enum span several lines is only there to keep the longer list readable. MoveAside re-checks Exists after a RenameNoReplace fails, so an injected failure on a name that is still free ends as kFileErr, not as a retry with the next number.